The demo data leaves the promotion parts of the main window empty. The banner strip and the footer strip are switched on and rotate every few seconds, but they have no pictures to show, and the demo's message window has no picture either. Someone trying the demo cannot see what these features look like, and they cannot be checked by hand or by tests. The demo should come with its own promotion pictures: wide banner and footer images in a few colours with a short text, and one picture for a message window. They must be drawn by the program itself, with no image files and no installed fonts.

This file already draws the demo's images in code. There are product pictures, the announcement picture of the virtual-POS page (a PNG through the `png` helper), and the distributor's logo as an SVG built from paths only. Text goes through `drawPixelText`, so nothing depends on a system font. The banner and footer strips and the message window are the places with nothing to show, so I add two more pictures in the same style. One is a banner of any requested width and height, with a kind and a text. The other is a fixed picture for a message window.

Banners and message pictures both need something that looks like car parts, so I put the drawing in one helper in the anonymous namespace. It draws a brake disc, a filter or a gear in a square box, chosen by `kind % 3`. I size the pen from the radius, with a floor of 1.5, so that small footer strips still get a visible outline. For the banner background, `kind` also picks one of six colours from a static table. That matches the 0..5 range I promise in the header, and it means consecutive kinds look different both in colour and in motif.

I encode the banner as JPEG through `encoded(image, "JPG")` and not as PNG. Strip pictures are photo-like, full-bleed bands, and JPEG is probably what real promotion material arrives as, so the loading path gets exercised with that format. Since JPEG has no alpha, I use `Format_RGB32`. The gradient fill covers the whole rect before anything else is drawn, so no uninitialised pixel reaches the encoder. The message picture is different. It is a fixed 420 by 300 PNG on an ARGB32 image filled with a light background. It has a blue band with the text "YENI SEZON" and two motifs below it, so it reads as a message and not as a strip.

The layout assumes the banner is wider than it is tall. The motif takes a square the height of the strip, inset by 12% padding. The text goes into the area from x = height to the right edge minus the padding. A roughly square banner would leave no room for the text, but the strips are wide, so I accept that constraint. I cast the colour index through `size_t(kind)`, which expects callers to pass non-negative kinds, and the demo data passes 0..5. The orange frame's pen width scales with height and has a minimum of 2.

Other places move with this. The header needs the declarations and a note on the formats. The demo data will probably also hold a login message with this picture, and that message would open on every session start in the tests. So the session fixture deletes the `TB_MESAJ` rows with `YERI = 'A'`, and the message tests keep their own. The footer and banner timers now start their rotation only after the first step has loaded the pictures. The settings test therefore has to wait with `QTRY_VERIFY` and not check `isActive()` straight away. Also, `istekSikayetIstendi` now seems to have a real receiver, so the error-handling tests disconnect it before they connect their throwing lambdas. Otherwise the real window would open as well.

Tests should check that the banner decodes as a JPEG at exactly the requested size for each kind from 0 to 5. They should also check that the message picture decodes as a 420 by 300 PNG, and that in a session both strip timers become active with their 6000 ms interval once the pictures are in.